From the active parishioners list there is no way to print what the highlighted parishioner gave over a period. Pledges can be opened from there, but a giving statement has to be produced somewhere else. Parish staff want that statement one click away from the parishioner they are looking at, so they can answer donors and prepare receipts quickly.

ActiveParishioners builds its button column with addProcedureButton. The Pledges button already runs a named procedure and hands it the highlighted parishioner as the "number" argument, taken from GLO.PARISHIONERS. A giving statement for one parishioner needs exactly the same thing. It is a procedure, presumably named "GivingStatement", keyed by the parishioner number. So I'll add a second procedure button, modelled on Pledges, right after it. I'll give it a two-line tooltip saying it shows what the highlighted parishioner gave in a period. It gets the same record flag, so it is only enabled when a row is selected. I prefer this to a hand-written addButton with its own lambda because the procedure path already handles the arguments and the rights.

A few things still need a look. The procedure itself has to exist and be registered, and so do the new menu entry for statements and receipts and the PBO and signature defaults. A test should pin down that the button passes the current parishioner's number and is disabled when no row is highlighted. "&G" must not clash with another accelerator in this window.